The tests for packed skins cover only a manager that stores the built-in skin. Two cases the player really meets are missing. First, the player reads its skin file with two managers: its own, which has the built-in skin, and the one in its settings window, which has no stored skins and names the same file. Second, a packed skin can carry large entries that its text never names. A big skin read by both managers, and a skin with several unread entries of many megabytes, should each end either loaded or refused with the built-in skin shown. Neither should crash, hang or run out of memory.

Today `packedSkinCase` builds one manager with `NewManagerWithBuiltInSkin(nullptr, "EfirNight")` and points it at the folder and at the skin name "H". It catches any refusal through `SkinFileNotice` and reports either "loaded" or "refused, <shown skin>: <message>". This matches only the player's main manager. The player's settings window has a second manager with no stored skins, and it reads the same file too. How that manager reads the file is untested, and so is the effect of two reads of one large archive in one process. For a second manager, a refusal cannot fall back to a built-in skin, so memory use and error handling there may behave differently.

I would rather extend the helper than write a second one, because the files and the result text are the same. A defaulted `asThePlayer` flag leaves every existing call as it is. When the flag is set, a plain `TsSkinManager(nullptr)` gets the same directory and name after the first manager has finished. The reported skin name still comes from the first manager, because it is the one that can show the built-in skin. The second manager matters only in that it must survive: no crash, no hang, and it probably must not take down the whole run by running out of memory. The label gains ", read by the player's two managers" so that the report can tell the two runs of the 4096 x 4096 JPEG apart. That picture is the heaviest one already in use, so it is the natural test for the doubled read.

The second gap is entries that the skin's text never names. If the reader inflates every entry up front, instead of only those that Options.dat refers to, a few huge entries cost memory with nothing to show for it. I add a generator with an Options.dat of just "[S]\r\n" and `count` entries named E0.BMP and on. Their bytes take 16 values from a small linear congruential sequence, keeping the top four bits. That keeps them in no order, but deflate still roughly halves them, like pictures with few colours. The archive stays big on disk, and the inflated size is what the reader has to deal with. A fixed seed makes the bytes the same on every run.

I choose four entries of 23 MiB (23u << 20), about 92 MiB unpacked in all. That is large enough to show a reader that buffers everything, and the generator takes moderate time to build it. The `.BMP` names make the entries look like pictures, so a reader that decodes by file extension would be tempted to touch them.

The tests should pin down that both runs finish with either "loaded" or a refusal message with the built-in skin shown. The expected results probably live in a recorded-output file elsewhere, which needs new entries for these two cases. I should also check that the second manager behaves when `SkinFileNotice` fires during its read as well, because the lambda writes into the same `refusal` variable.